Several CLI test fixtures each spell out the same "--model VT8A-C16 --file image.s19" arguments by hand when building a command line. This duplication is easy to get out of step. Each fixture, including the station test's `job save` helper, should build its command through one shared description of the test image, and the resulting arguments should stay the same.

In StationTest, SaveJob builds its arguments as one literal list. The list is "job", "save" and the job.ini path, then the model and image options, then --serial 100, --serial-file for the counter, and --log for run.csv. After that it appends a --port for each of the first `ports` simulators and then `more`. The model-and-file pair is the same text that the USB port, records and database fixtures also write out. Now that CliFixture offers a helper that wraps a command with those image options and then appends trailing options, I will build SaveJob from it. The command part is job/save/job.ini, and the trailing part is the serial, counter and log options.

I keep the per-index --port loop instead of using the every-port helper. SaveJob takes a count of ports, which can be fewer than the number of simulators started, so "every port" would be wrong here. The order of the arguments must not change: command, then model and file, then serial, serial-file and log, then ports, then `more`. A test should pin down that the job saved still targets the first `ports` simulators with the counter starting at 100.